Two test files carry identical copies of the helper that reads back the last line of a chat log as styled runs (text, bold, colour). Fixing or extending one copy leaves the other stale. Every test should share one definition so they read the log the same way.

Right now this chat pane test and at least one other test file each define, in their anonymous namespaces, the same Run struct (text, bold, colour) and the same lastLine function. lastLine starts at the document's last block, walks back past empty blocks, and turns each QTextFragment into a Run. A fragment counts as bold when its fontWeight is at least QFont::Bold, and its colour is the foreground colour. Keeping two copies in step by hand is fragile. I want one shared test header, chatlog.h, next to recordingfakes.h and dialogfakes.h, that both files include.

Since the tests already use zwonky::testing, the shared Run and lastLine probably belong in that namespace, so call sites need no change. The header must keep the same behaviour: skip trailing empty blocks and use the same bold threshold. It should be inline or header-only, so two test binaries do not clash at link time. It also needs the QTextBlock, QTextEdit and QColor includes that the local copies relied on. No new test is needed. The existing checks on colour and bold runs should pass unchanged, which shows the shared helper matches the old copies.